In the overview window there is no way to load a subject-to-group table and see its effect on the heatmap. Users want to open a groups table from the window and have the columns ordered by group, with a group strip over the overview's columns. Clustering should keep groups apart by default, and the user should be able to switch that off again.

The overview panel already has a "By group" checkbox (GroupBox) and a cluster checkbox, and the map knows about Groups, GroupAt, ColName and a group strip in the layout. Before any table is loaded, GroupBox should be disabled, because grouping means nothing without groups. What I need is a window-level action, OpenGroupsClick, that asks the dialogs for a file, reads a subject/group TSV and hands the result to the overview map. After loading, the map should hold the groups in first-seen order ("Odd" before "Even" for S1..S20 alternating). The columns should be reordered so each group is contiguous: S1 stays at column 0 and S2 moves to column 10. GroupStrip should be non-empty, and GroupBox should become enabled and checked, so that Settings.ByGroup is on.

Edge cases I care about involve clustering. With ByGroup on, clustering must keep the first ten columns in group 0 and the rest in group 1. When "By group" is unchecked, ByGroup should go false, and the column tree should be rebuilt over all 20 subjects together, which means 19 merges. It probably also needs a look whether the panel refreshes on its own when the checkbox toggles. The test should cover all of this end to end: the disabled-then-enabled box, the group order, the column order, the strip, group containment under clustering, and the merge count after turning grouping off.